When a grid column's CheckTrue or CheckFalse text is cleared to empty, the empty value is not kept. After saving and loading the form, the column shows its start value again ("Y" or "N") instead of the empty text the user set. Cleared values should persist, and unchanged start values should stay out of the stored data.

In TDBGridColumnItem's published block, CheckTrue and CheckFalse are plain string properties with no Default and no Stored rule. The streaming code probably writes a string only when it is non-empty. Their start values are not empty, so an emptied value is skipped on write. On read, the constructor's start value then fills the gap. I need to confirm that the constructor really sets "Y" and "N", because the comparison must match it exactly.

I'll give each property a Stored predicate that returns true whenever the value differs from its start value. That covers the empty string too. The same pattern is used for DateFormat and AppStoragePath in other classes. I could instead always store them, as TPrintSettings does, but that would write "Y" and "N" for every column and add noise to stored forms. A string Default may not exist or may treat empty specially, so an explicit predicate is clearer. A short comment records why the rule is there.

A test should round-trip three columns: one with CheckTrue emptied, one with a custom value, and one left at "Y". The first two must come back as set, and the third must not be written at all. CheckFalse needs the same three cases.